Three gaps in the script editor are left to close. With the "Pan European" language setting on, text typed on an Arabic or Hebrew keyboard should be marked as right-to-left typed. With "Remove Number On Prompt" on, editing the bracketed identifier at the start of a truncated slug line should change that story's identifier, and the run order should hear about it. A press in the left margin selects only one line. Dragging from the margin should extend a whole-line selection, scrolling the window when the drag leaves it. The screen also needs to know which story owns a given row.

Today `KeyPress` uppercases the byte when `force_uppercase` is set and then types it. Nothing looks at the keyboard layout, so nothing ever sets the typing colour's right-to-left bit. I want a small step, `MarkTypingLanguage`, that runs before each typed byte. It takes the primary language from the low ten bits of `typing.keyboard_language`, sets bit 0x40 of `typing.colour` for Arabic (1) and Hebrew (13), and clears it for every other language. When `pan_european` is off, the step must return without touching the colour, so a mark that is already there stays. Clearing the bit with a masked complement leaves the low colour bits alone, and the test checks exactly that.

For the slug identifier, every text edit goes through `SetLineText` in four places: `TypeByte`, both branches of `Backspace`, and `Delete`. Rather than add the check at each call site, I route all of them through one `Reflow` wrapper. It calls `SetLineText`. Then, when `remove_number_on_prompt` is on and the resulting line is a slug line, it calls `TakeBracketedStoryId` at the resulting caret column, and it calls `run_order_.StoryNumberEdited` only when that call reports a change. The helper probably lives with `SetLineText`, and the header will need to include it. I should check that it declines slug lines shown in full and edits made outside the brackets. The intended cases are these. Typing "x" after "[12] News" must leave the id as "12" and tell no one. Typing inside the brackets, or at column 1 before the digits, must take the new id. A backspace that leaves "[1]" must take "1". The id stays limited to eight characters. The option must be wired from `kScriptRemoveNumberOnPrompt`, and `pan_european` from `kLanguagePanEuropean`, in `EditorOptionsFrom`.

For dragging, `SelectLineAt` currently walks from the top line to the row inline, clears every line's selection, and then selects the one line. I split out `LineAt(row)` so the drag and the new `StoryAtRow` can reuse it. I also write `SelectWholeLines(first, last)`, which makes one pass over the chain. That pass zeroes lines outside the range and gives lines inside it a full selection, using 255 for empty lines as before. It stops at `store.edit_tail()` rather than testing `IsReal`; I believe these are equivalent here, but I should confirm it. `SelectLineAt` records the line as `drag_anchor_`. That is a `LineRef` that follows deletions and clears on a new script, so a stale pointer cannot outlive the script it came from.

`DragLinesTo(row)` does nothing without a real anchor. A row above the window scrolls up one line when there is a previous line, then clamps the row to 0. A row past `visible_rows_` clamps to the last row. It scrolls down only when the window is full, meaning the line at that row really sits on that row, and there is a next line; otherwise a short script would scroll past its end. To decide the direction, I walk forward from the anchor looking for the target line. That costs a walk, but the chain offers no ordering index to compare positions with.

`StoryAtRow` returns the story entry of the slug that starts the row's story, or null before the first story. The screen will use it for the story-number caption.

Tests should pin down the language cases, with and without the option, and the bracket cases above, including the run-order notification only on a real change. Drag behaviour belongs in a test that drags both above and below the anchor and covers scrolling at both edges.